RunScript misbehaves in two cases. Called after a failed load, it runs anyway and wipes the recorded load error. When the per-line debug hook records an error, throws, or stops the run, the interpreter still executes the next instruction. Both cases should end the run cleanly and keep the error visible.

Today RunScript only checks for isLoaded to clear the exception stack. It then calls StoreException with ErNoError and enters the loop whatever state the executor is in. So after a refused LoadData, a call to RunScript erases the error that explains why nothing is loaded. I want an early return false unless FStatus is isLoaded or isPaused. That keeps the earlier error recorded, and I prefer it to running and failing later on an empty code buffer.

Inside the loop, DoRunLine is called with no guard. If the hook throws, the exception escapes the interpreter loop instead of going through HandleException. If it records an error or changes FStatus, we still fetch and execute the current instruction. I'll wrap the call in a try/catch that hands the exception to HandleException. I'll also snapshot fErrorSerial before the call and continue the loop if the status left isRunning or the serial changed. The loop condition then ends the run, or the unwound state resumes normally. Tests should cover RunScript after a failed load, and a hook that throws or pauses stopping before the next instruction.